Adding a day, deleting a day and changing a day's date cannot be undone today. Deleting a day frees it straight away, together with the view files of its links, so one wrong confirmation loses a whole day's memo, actions and thumbnails for good. Each of these three operations should be a single named step in the undo history, restorable exactly as it was, like the other diary edits. Also, leaving a day whose memo was never touched should leave that memo exactly as loaded, so no silent rewrite is recorded or saved.

Right now AddDay calls FindOrAddDay, which sets FIsChange itself when a new row appears. DeleteDay asks for confirmation and then calls FDiary->DeleteDay(day). That removes the day, lets it clean up its links' view files and frees it. ChangeDayDate stores the edits, sets the new date, re-sorts and sets FIsChange. None of them leave anything that could bring the earlier state back. The action, category, thing-list and file-register paths are being moved onto a recorded change object that is committed with a label, so the day operations are the gap left.

For each operation I open a TDiaryChange with UndoFocus(), record what it touches, do the work, and finish with CommitChange under a short label: 日追加, 日削除, 日付変更. AddDay and DeleteDay change the list of days, so both record AddDayList. ChangeDayDate also changes the day itself and its position after sorting, so it records both AddDayList and AddDay(day). I drop the direct FIsChange assignments here. I assume CommitChange takes care of the modified flag, since the other converted paths drop theirs the same way. FindOrAddDay is called from other places too, so I keep its old behaviour and add a Recorded flag. When it is true, the caller's change covers the modified state and FindOrAddDay leaves FIsChange alone. I still need to check what CommitChange does when the date already existed and nothing was added, and make sure that case does not turn into an empty undo step.

Deletion is the delicate part. The day must outlive the list, so I take it out with DayDataList().Remove(day) instead of FDiary->DeleteDay. I hand its actions to change.ForgetViewFiles, so the history owns the view files of their links and deletes them only when the step can no longer be undone. This matches what DeleteActions now does for single actions. Before opening the change I call StoreDayEdits(row). Otherwise memo or weather edits still sitting in the editor would be missing from the snapshot, and undo would bring the day back without them. The existing blocker that keeps the next row's loading from storing into the vanishing day stays as it is.

The memo issue ties in with this. StoreDayEdits always replaced the memo with the editor text split into lines, dropping one trailing empty line. A memo loaded with a trailing blank line, or anything else the editor does not reproduce exactly, was rewritten just by leaving the day. With recorded changes, that quiet rewrite would make a restored day differ from the snapshot, or show up as a change nobody made. The memo already follows the typing, so I only replace it when the editor text differs from the stored lines joined with newlines. The line-splitting helper moves out of this file's anonymous namespace as MemoEditorLines, probably because the typing path needs the same splitting.

Edge cases: deleting the last remaining day, where no next row exists; deleting a day whose links are shared with other days' actions, where ForgetViewFiles should keep view files still in use; and changing a date that moves the row a long way in the sorted list. Undoing an add must also remove the row that AppendDayRow created. That relies on the undo side rebuilding the day list, which I should confirm.

Tests should check that undoing a delete restores the day with its memo, including edits not yet stored, and its actions. Its view files should still exist after the delete and be removed only once the step is dropped. Undoing a date change should restore the old date and order. Undoing an add should remove the day. Finally, a memo with a trailing empty line should survive selecting away from its day unchanged, with no change recorded.